An article file that ends before all of its protected start lines (for example, two lines where three are protected) changes when it is saved unchanged. An empty line gets written after those lines, and on the next load it counts as one more protected line. Such a file should be written back byte for byte.

In BuildPieces, the head slot always gets a trailing kCRLF unless endProtected holds. endProtected is for the case where nothing follows in the next slot and the first SafeReg2 line is empty. That blank is meant as the empty line after a header that stands alone. But when the file has no header separator, Header is empty, nothing follows, and SafeReg1Lines.Count() is below SafeReg1, the file simply stopped inside its protected start lines. Adding the blank then makes the saved file differ from what was read, and the next read takes the blank as another protected line.

I'll add a second condition, endedInProtected, next to endProtected and skip the CRLF when either holds. I won't widen endProtected itself, because that one is about SafeReg2 and a different ending. The corpus test needs a sample with fewer lines than protected, e.g. two X-Store lines with three protected. Its expected-output rule should add the extra eol only when the saved text holds at least safeReg1 newlines. Loading, saving and touching everything should then give identical bytes.